When aligning frame-based subtitles to a reference for a video, the video's frame rate only fills in for the original's missing rate. The new file is still written at the original's rate, even if the video runs at something else such as 23.976 fps. The written file should use the video's rate, with its frame-rate line naming that rate. The original's own rate should still be used to read it.

Today AlignRequest has a `reference_rate` that is only consulted when neither the frame-rate line nor `--fps` gives a rate. Whatever rate wins becomes `result.rate`, and the same value is used for both the original and the new file. So a 25 fps original aligned against a 23.976 fps video comes out in 25 fps frames, which is wrong for that video. I'm renaming the field to `video_rate` and the enum value to `Video`, because its meaning grows: it becomes the new file's rate in every case. It is still the original's fallback rate. `AlignResult::rate` keeps meaning the original's rate, and its comment should say that the new file's rate differs when a video gives one.

The caller will have to convert between the two rates. Offsets and notes should be in the new file's frames, and the frame-rate line is rewritten only when a video rate is given. Some pairs of rates cannot be combined exactly, so those need a refusal rather than drift. `RateSourceName` and the alignment note wording change to "video". A test should check two things. First, a 25 fps file aligned to a 23.976 fps video gets the "23.976" line and the expected note. Second, a file whose times were made at 25 fps for the film's own times aligns at ratio one with offset zero.